The local --junk-folder and --sent-folder checks, and the lookup of the default folders, are tied to Maildir. They build directory paths from the root and probe them directly. Junk parsing also borrows a helper from the sent-mail policy code. Option handling should ask the mail store itself whether a folder name is valid and exists, and which folder serves as sent or junk. Warnings should name the store's account rather than a root path. That way folder settings are no longer tied to one storage layout.

Today junk_folder_setting takes the root path. With no --junk-folder it calls find_junk_folder(root). With one, it runs the value through sent_folder_name, which drops a leading '.' and checks maildir::valid_folder_name. It then tests maildir::is_maildir on the folder directory. The sent path in the filter options does the same with find_sent_folder, which probes "Sent", "Sent Messages" and "Sent Items". So the CLI layer knows Maildir internals and depends on policy/sent_mail.h for a parsing rule that has nothing to do with sent mail. I'll pass a mail_store into junk_folder_setting and add folder_option_name. It strips one leading '.' and defers validity to store.valid_folder_name. Existence comes from has_folder, defaults from special_folder(special_use::junk or sent), and messages use account().

I'll keep it a free function beside junk_folder_setting rather than leaving it in sent_mail. Both options use it, and the sent policy code also moves to the store interface. The caller in read_filter_options opens a maildir_store to get a store, and the policy includes go away. Tests should pin down that ".Junk" and "Junk" resolve alike. An invalid or missing name should give "" plus a warning, or a usage_error when no warning pointer is passed. With the option absent, the result should be the store's special-use folder.